When olvtool writes data to standard output and that output cannot be delivered, for example because the disk is full or the pipe fails, the tool still exits 0. A script relying on the exit status then believes it got complete output when it did not. A failed write of the output should count as a failure and be reported on standard error. The documented exit codes should say so, and should also describe the code used when scan or fix is stopped by a signal.

Right now main hands off to each command with a direct return from the switch: Scan, Fix, Make, Info, Verify, Resave or Demo. The trailing return of kExitUsage is only reached if no case matches. Standard output is buffered, so a write error often turns up only when the buffer is flushed. That happens after main returns, when nobody checks it anymore. That is why a full disk still ends with exit 0. The fix is to store each command's result in a local code, with kExitUsage as the default so the no-match path is unchanged. After the switch I flush explicitly with FlushOut. That helper probably still needs a look, or needs writing, so that it flushes stdout and reports whether both the flush and the stream are clean.

If the flush fails and code is still kExitOk, I call Complain with a short message and set kExitInvalid. I leave a non-zero code from the command alone, since it already describes a more specific failure. Putting the check in one place in main covers every command and avoids repeating it in each one. The header comment gets the new exit meaning, plus the 128 + signal value for an interrupted scan or fix. A test should write to a full device such as /dev/full and expect exit 1 along with the message on stderr. It should also confirm that an invalid file still returns its own code.